The task service runs on fixed periods: the heartbeat fires once a second and the time before a stuck worker is escalated to a hard kill is built in. A test of a full stop sequence therefore has to wait real seconds. The bookkeeping of the worker table (numbering, counting busy and idle workers, picking which ones to kill, removing dead ones) is also mixed into the heartbeat, so it cannot be checked without a running service. I want the service built from one configuration that carries these periods, so tests can shorten them, with that bookkeeping testable by itself.

Today TaskService keeps its settings as loose members (service_name_, group_name_, worker_program_, worker_args_, min_workers_, max_workers_). arm_heartbeat re-arms the timer one posix_time second after its last expiry, under io_objects_mutex_. heartbeat does everything inline: under workers_mutex_ it walks the worker map, counts idle workers, sends broken or dying workers either to a kill list (pid non-zero) or flags that dead workers exist (pid zero), and records busy history, and after releasing the lock it logs the census. It then walks the map backwards to pick idle workers for termination, kills them, sweeps dead entries, and stops the service once it is not running and the table is empty. smallest_free_number and is_broken_or_dying sit in an anonymous namespace, and acquire_idle_worker is a separate member.

Nothing here can be tuned or tested in pieces. The one-second period and the kill escalation are constants, so a stop sequence under test takes wall-clock seconds. The numbering, census, kill choice and sweep only exist as loops over a std::map inside heartbeat and create_worker. I will build the service from a single config_ with a timing section. The old constructor stays as a thin wrapper that fills in that config, so existing callers keep working. The heartbeat timer moves to a steady clock, so the period is a chrono duration added to expiry(). The kill escalation period is passed to Worker::create.

The worker table becomes its own object with operations for the smallest free number, insertion, idle acquisition, a census, descending iteration, sweeping and size. Choosing victims becomes a free function, pick_for_kill, that takes the descending sequence, a count, the force flag and a predicate. I could keep the loops in place and only parametrise the timing, but then the interesting rules stay reachable only through a live service. Passing the predicate, which tries try_acquire_for_termination, keeps the choice testable without real workers. heartbeat then reads as census, decision, kills, then sweep_and_stop, with log_census split out.

For the timer, I drop io_objects_mutex_ and bind the heartbeat handler to the control_ executor. control_ is probably a strand, so the handler and anything else that touches heartbeat_timer_ are serialised by the executor rather than a lock. The signal path that cancels the timer, and its callers, still need a look so that they post to the same executor. The heartbeat must still run when the first termination signal cancels the wait, and it must not re-arm once the service has stopped.

Some behaviour has to survive the move. Numbering must still give the smallest non-negative number no worker holds, and the limit check must still reject at max_workers (0 meaning no bound of its own) or at the int maximum. The census must keep "dead" (dying with pid zero) separate from "dying" (still has a pid, so needs a kill). The census's dying workers now seed the kill list before the picked idle ones, as before. The kill pick must go from the highest number down, stop after the requested count, and take a worker that refuses acquisition only when force is set. The sweep must run only when something died, and the stop must happen only when the service is not running and the table is empty.

Tests should cover free-number gaps, census counts against mixed worker states, pick_for_kill with refusing workers both with and without force, and sweep removing only dead entries. A service-level test with a heartbeat of a few milliseconds should show a full stop sequence finishing and the loop ending.